When a conversion is run from the main window, every refused row still pops up its own error box during the run, and a list of them appears again at the end. The window is going to show all unwritten rows in its own summary once the run finishes, so those per-row boxes and the end-of-run list should not appear. The rows must still be recorded in the run's report.

Today the run context carries flags such as gerarCodigo_, simulacao_ and conferir_, but nothing that tells a row writer how refused rows should reach the operator. A row like TFabricante::GravaFabr catches the failed statement and always calls Contexto().MessageDlg with the reason. The controller's success path then calls AvisaRejeitados after its own success box. With the window's new summary, each refused row would be reported three times.

I'll add a boolean on RunContext, defaulting to false, next to conferir_, with a getter and a setter. That way every row class can check it through Contexto() without the controller being passed in. The controller keeps its own copy, hands it to ctx in FEfetuaConversao, and skips AvisaRejeitados when it is set. Its success or failure box stays. I'm keeping this separate from conferir_ because a reconciliation run already suppresses the boxes for a different reason, and the front end needs this even on a normal run. Lost connections and lock conflicts still rethrow, so they are unaffected. Other row writers that show per-row boxes probably need the same guard, and I still need to check them. A test should pin down that, with the flag set, a failing row produces no box yet still appears in the report, and that with the flag clear the boxes remain as they are now.